A long wildcard list cannot be used as a title filter today. The whole list becomes one pattern, and once it grows past the engine's own size bound for a compiled pattern, the filter is refused even when every entry is valid. Lists of several thousand entries are realistic, and refusing them breaks filtering for the session. Any list whose entries each compile should work, and it should match exactly as a short list does. The logged pattern text should still be the whole list's, and a list containing an entry the engine refuses should still be refused.

Right now `Regex::compile` hands one pattern to PCRE2, checking first that it is UTF-8, and wraps the code in a single shared `Compiled`. `test` runs that one code, converting the title with `utf8_lossy` first if it is not valid UTF-8. The wildcard side joins every alternative into one "^(a|b|...)$" string. The engine's compiled-pattern bound is fixed in every build, around 32,000 plain characters or 13,000 one-character alternatives, so a long list fails to compile because of its length alone. No single entry is at fault.

I can't raise the bound, so the list has to be compiled in several pieces. A list is a disjunction, so this is straightforward. I add `compile_any`, which takes the alternatives separately. It packs them greedily into parts, each wrapped in its own "^(" ... ")$", and starts a new part whenever the next alternative would push the current one past `kPartBytes`. Every part holds at least one alternative, so a single huge entry ends up in a part of its own. If that entry is too big for the engine, it fails on its own merits, which is the correct result. `compile_any` also builds the whole-list text alongside the parts, so `as_str` and the log keep showing one pattern. The single-pattern compile moves into `compile_part`, and `compile` becomes the one-part case. Because of this, the wildcard conversion has to return the alternatives instead of a joined string. The legacy joined form stays, for comparison only.

`test` now walks the parts. It returns Match as soon as any part matches. An Undecided part must not win over a later match, so I remember it and return Undecided only if no part matched. Otherwise the result is NoMatch. I do the lossy UTF-8 conversion once, before the loop, instead of once per part. A compile error in any part, including the final part that is finished after the loop, has to come back as the error.

`compiled_` changes from a single `Compiled` to a shared collection of uniquely owned parts. The class declaration and constructor need updating for that. I'll probably add a `parts()` count so tests can see the split. The wildcard callers need a look, along with the log line, which should print the whole-list text.

The tests should build a list of 6,000 numbered entries and check that it compiles into more than two parts. Its `as_str` should equal the legacy joined pattern. Entries in the first, middle and last parts should match. Near misses like "Title 6000", a trailing space, wrong case, "Title 1|Title 2" and the empty title should not. An invalid byte as the last entry should still produce the usual refusal message. Finally, an entry the engine can't decide for a long title, sitting in one part, must not outweigh an exact match for that title in another part.